The host's parsed-input structure, used for a scalar argument, for each element of an array constant, and for an expected value, is called `Cell`. Code that builds range blocks also deals with worksheet cells, each carrying a column, row and sheet, so the shared name makes block-building code confusing to read. Give the parsed value a name that says what it is and document its three uses, without changing any behaviour.

Today the struct named `Cell` holds a kind (number, text or error), a number, an ISO 8859-1 text and more. `Arg` uses it for `scalar` and for its row-by-row `cells` vector, and `Expected` uses it for `value`. The parser's `parse_cell` and `parse_array` produce it. I am about to move block building next to the call code, where each entry gets a column, row and sheet from an origin. There the word "cell" means a spreadsheet position, and a struct also called `Cell` with no position in it reads like the wrong thing.

I am renaming the type to `Value` and adding a comment that names its three roles. A typedef alias would leave two names in circulation, so a plain rename is better. The field names `cells` and `scalar`, and the `parse_cell` function name, stay as they are. A cell of an array is still a cell, and renaming them would spread the change for no gain. The parser signatures and locals have to follow the type rename. I should grep for any other `Cell` users before building. Nothing changes at runtime, so the existing tests should pass unchanged and no new test is needed.